The test sources are not laid out the way the project's formatter wants them. Includes are out of order, and some calls break across lines differently from the configured style. Running the formatter therefore produces noise. The code should match the formatter's output so future diffs stay clean and format checks pass.

In this compact-repair test, the include block puts QTest before QTemporaryDir and unistd.h before sqlite3.h. Alphabetical sorting wants QTemporaryDir first and sqlite3.h ahead of unistd.h. The QCOMPARE around the pwrite call breaks its arguments differently from what the formatter now produces, which is opening the call, putting the pwrite expression and the ssize_t(damage.size()) comparison on one continuation line, and closing. Nothing changes in behaviour. The same damage bytes go to the same offset, and the test still expects Database::repair to report more than 200 workouts.

I'm taking the formatter's output as it is, not hand-tuning the layout. Otherwise the next run would just undo my edits. Other files need the same treatment, including include order and the wrapping of long calls, ternaries and string literals. There is nothing new to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.